The features window tests repeat work that other tests already own, and that makes the UI suite slower and harder to read. The box-check table carries cases that only re-prove the same rules, the page-switch test also re-checks which frames show on which page, and the service-gesture test re-tests the click timing and counts document signals. The gesture timing belongs to the configuration's own tests. The features window tests should keep only what is specific to the window: boxes check on leave, labels carry the gestures, and the locked lists open when unlocked.

Right now `BoxesRunTheirCheckWhenLeft` drives a table of cases through the boxes. Beside the rows that show each kind of check, it has extra channel-number rows: a typed "7x." that falls back to "7", a left "0" that clears, and an entered "12" that stays "12". The remaining rows still cover the channel-number boxes: a typed "70" cut to "64" as soon as the second digit comes in, and a left "007" that becomes "7". I think the extra three only repeat the number rules rather than the window's wiring, so I drop them and keep the rows that show one check per trigger.

`SwitchingPagesChecksOnlyTheBoxTheUserLeft` ends with a loop over both tabs. It asserts that Frame2 shows only on page 1, Frame3 only on page 2, and that Frame1 shows on both. That is a layout fact, not part of what the test name claims. The test already shows the page switch and the check on the box that was left: page 2, "250.00000" in the box and in the configuration. I take out the frame loop so the test asserts only what its name says.

The larger cut is in `ServiceGestures`. Today it steps a fake clock through the label clicks to show that a pause over 5 s resets the count and that three clicks within 5 s unlock. It also hooks a `DocumentSignals` notifier to count `Part::Service` changes. The window's real job is narrower: clicking the labels in `kGestureFields` should reach the gesture logic, and the locked lists and labels should follow the flag. I rename the test to `ServiceGesturesOnTheLabels` and add a comment saying the timing belongs to the configuration. I still need to check that the configuration-level tests really cover the 5 s window and the one-signal-per-unlock behaviour before I lose them here.

In the new form I keep `setGestureClock` returning a fixed `now` of 1000, so every click lands at the same moment and the timing can't get in the way. For both FeatureUnlock and CalibWrite I click label indices 2, 0, 1. The old CalibWrite group already used that order and unlocked, so I expect FeatureUnlock to accept it too. If it turns out the order matters for that mode, this is where the test would break. After the clicks I assert featureUnlock, calibWrite and calib.unlocked are set and crossBandWrite is not. Then I assert that PowerOnPassword, FmSearchMode and Roger have their lists and labels enabled. Before any click, the PowerOnPassword list and the Roger label start disabled, as before.

The ending stays: `endServiceMode` for FeatureUnlock must leave the FmSearchMode list usable. I drop the matching label check there, since the list check carries the point. With the notifier gone, the `DocumentSignals`, `Change` and `Part` uses may leave includes or using-declarations in this file that nothing needs; I need to look at the top of the file and tidy them if so.

This goes with the same trimming in the other window tests. There the DTMF test is trimmed, the calibration tests are merged, main-window cases are dropped, and the date-and-time format check moves into the languages test. Nothing in production code changes. What the trimmed features tests must still pin down is that the labels trigger the gestures, that two modes can be unlocked in turn without the third getting set, and that ending the feature unlock leaves the fields enabled.